The main form's widgets, popup actions and click handlers have meaningless names such as Image1, Button6, Button9, Button10, Button11, BMode, BHistory, Panel4, BitBtn1, PopupMenu1, GenCount, MSpeed and ImTRClick. Tests and anyone reading the form code have to remember that Button6 is "New Player", Button9 is "Top Ten" and Panel4 is the club list heading. Rename these accessors, members and handlers after what they are and do, so the form reads on its own. Behaviour must not change: every button, menu action and test check should work exactly as before.

Today TForm1 exposes its menu widgets under numbered or abbreviated names. Image1() returns the TTitleScreen, and Button6() returns the navy button labelled "New Player". Button9() is "Top Ten" and opens the top-ten dialog, and BMode() flips the club list between score and rating. Panel4() is a button that takes no focus and passes mouse events through, so it works only as the club list heading. Button11 just closes the form. BitBtn1() is the TSendButton that takes the access code. GenCount, Quit, ChangeName and MSpeed are QActions in PopupMenu1. The handlers follow the same pattern: Button6Click, Button9Click, BModeClick, GenCountClick, MSpeedClick, and ImTRClick for the tournament picture on the menu screen.

Nothing is broken, but the names carry no meaning. The tests are where this hurts most. A line like EXPECT_EQ(form.Button6()->text(), "New Player") only makes sense if you already know the mapping. A reader of BuildMenu has to check each make() call and its connect to learn what the button is.

I want names that describe the role and also tell apart the kinds of object. Buttons get a Button suffix, such as NewPlayerButton, TopTenButton, OptionsButton, HistoryButton, ModeButton and ExitButton. Popup actions get an Item suffix, such as CountItem, QuitItem, ChangeNameItem and SpeedItem. The suffix matters for the actions. A plain Quit() accessor next to a QuitClick() handler is easy to misread, and QuitItem next to ExitButton makes clear that these are two different controls. I rename the private help_, about_, mRadio_ and mChat_ members the same way even though they have no accessors, so the whole popup block reads alike. Panel4 becomes ClubHeading, not some kind of button, because it only shows the heading. Handlers drop the widget part of the name and keep the action: NewPlayerClick, TopTenClick, OptionsClick, HistoryClick, ModeClick, TournamentClick, CountClick and SpeedClick. QuitClick, ChangeNameClick, HelpClick and AboutClick already read well and stay as they are.

I keep the scope narrow on purpose. ClubButton(k) is already clear. Timer1() and Timer1Timer are only renamed if I extend the scope, and that can come later. menuScreen_->ImTR() and the table view's Button7 and Button8 belong to other classes, so I leave them alone. The member declaration order stays the same, so construction behaviour does not shift.

The header is only part of the work. The constructor, BuildMenu, BuildPopup and every handler definition have to use the new names. That includes the connect calls, and the lambda that reads the typed code from the send button and flips ShowAllCards. The form tests and the play-session tests call the old accessors, so they need the same renames. Because these are compile-time names, the compiler catches anything I miss. Signal connections use member-function pointers rather than strings, so no connection will silently stop working after a rename. I should still search the project for any leftover uses, for example in other helpers or documentation.

For verification, the existing tests already pin the behaviour once they use the new names. The title screen is visible at start and animates. The quit and count items are disabled before a game, and the speed item is enabled. After a key press the New Player and Top Ten buttons show their texts. Clicking the mode button changes the club heading text and sets ClubSortMode to 2. The change-name item is enabled for a club member, and the send button accepts the access code. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.